Some station names are too long for the station box on the line strip. Examples are "空港第２ビル（成田第２・第３ターミナル）" and "トヨタモビリティ富山 Gスクエア五福前（五福末広町）". Today such a name is drawn in one line at the small font size and runs past the box's frame or gets cut off, so the player cannot read it. A long name should stay inside its box. When one line is too wide, it should wrap into two rows at a readable size, breaking where the name naturally divides, for example before a parenthesis or after a middle dot.

The strip's paint code sets the bold font at the station's fontSize and draws the name in the label rect as a single line. The only concession to length is the 7-point small size used for names of more than 10 characters. A name of around twenty full-width characters cannot fit 120 px at 7 points. Nothing measures the text, so it overflows. I'll add a layout function here that works through the TextMetrics interface, so it can be tested without Qt. The view supplies bold-font metrics and the box's inner width and height.

The function keeps the name whole if it fits at the given size. Otherwise it tries two lines at each size from min(fontSize, small size) down to the new 6-point smallest size, skipping any size where two rows are taller than the box. It runs two passes. The first allows only natural breaks: before an opening bracket, or after a closing bracket, middle dot, wave dash, blank or hyphen. The second allows any code-point boundary. Within a pass, it picks the cut whose longer half is narrowest, which keeps the rows balanced. Ranking natural breaks first means a slightly less balanced break at "（" wins over an even split mid-word. Cuts must fall on UTF-8 lead bytes, or halves would split a character. If nothing fits, it returns one line at the smallest size.

The painter has to draw two rows into the halves of the box's interior when the result has two lines. The star mark keeps st.fontSize. A test should check that the two sample names come out as two rows whose height fits the box and whose width fits within the frame, measured with the real bold font.